When a PDF set is printed again into the PDF folder, the new file never takes the old one's place: it is always named beside it as NAME (2).pdf, NAME (3).pdf and so on. Anyone who re-prints the same drawings ends up with a folder full of near-duplicates and has to clean it up by hand. Users should be able to choose to replace the existing file instead, in one step, including from the headless run with `--existing-pdf keep|replace`. A folder that has the set's name must never be replaced; the set should then get the next free name.

Today a set's file gets its name in one of two ways. `writeDocument` goes through `writeFile`, which writes into either a file with no name or a hidden temporary, then tries `nameIfFree` or `moveIfFree` on `nameAt(0)`, `nameAt(1)` and so on. `nameDocument` links an O_TMPFILE descriptor with `nameIfFree` in a loop up to `kMaxNameAttempts`. Both paths deliberately fail on a taken name, so nothing can ever be replaced. Replacing needs a different primitive, but only for the first name, BASENAME.pdf.

A plain `renameat` does the job: it swaps the entry in a single step, and a symlink at the name is replaced itself, not written through. The catch is that a file with no name cannot be renamed, and a link can never replace anything. So I first give the unnamed file a hidden name in the folder, `.named-` plus a random 64-bit number in base 36, using the existing `nameIfFree`. Then I rename that hidden name over the target. I'll wrap these two steps as `giveHiddenName` and `moveReplacing`. The other route the code suggests, unlinking the old file and then linking the new one, leaves a moment with no file and can race with whatever appears in that gap. The rename avoids both.

For `nameDocument` with replace, I'll split the work into `replaceDocument`. It gives the file a hidden name, and if that fails it reports the errno against BASENAME.pdf. Then it tries `moveReplacing` for copy 1 and `moveIfFree` for the later copies. Any failure on copy 1, such as EISDIR from a folder of that name, falls through to the next copy. On later copies EEXIST moves on, while any other error removes the hidden entry and reports it. Running out of names also removes the hidden entry, so nothing is left behind.

In `writeFile`, attempt 0 with replace makes sure there is a temporary name. For an unnamed file that means calling `giveHiddenName`, which fills `temporary`. It then renames over the target and maps a failed rename to EEXIST, so later attempts go through `moveIfFree` from that temporary. I still need to check that the existing cleanup removes a `temporary` set this way, and how the loop treats a non-EEXIST result from a failed `giveHiddenName`. `writePage` is left as it is.

Around this, `writeDocument`, `nameDocument` and `writeFile` take a `replace` flag that defaults to false, so every existing caller behaves exactly as before. `PdfSetPrinter` needs a `replaceExisting` on its pending set, taken from the page in `addPage` and passed on in `storeBound` on both the linkable and non-linkable paths. The page, the stored settings (an `existingPdf` value, where "replace" means replace) and the headless `--existing-pdf keep|replace` option feed it. How the page's flag gets filled from these settings probably still needs a look.

Tests should cover both naming paths. With replace and an existing BASENAME.pdf, the name returned is BASENAME.pdf and it holds the new bytes. A symlink at that name is replaced and its target is untouched. A directory of that name stays, and the set lands as BASENAME (2).pdf. No `.named-` file remains after success or after failure. Without replace, naming beside the existing file is unchanged. The option parser should accept keep and replace and reject any other value with the usage error.